Entering a new applicant with only the keyboard does not work well in the entry window. Tabbing through the empty identity-number field already raises the wrong-number question. Tabbing past an unchanged number on a loaded record re-checks it. After an invalid number is rejected and emptied, the cursor does not return to it. Tab also stops on the read-only certificate number. Operators type forms in order, so each of these interrupts their flow.

The focus-out handler on edtSfzh runs on every leaving of the field, by design, because editingFinished fires only after a change. Right now it always calls DeriveFromIdNumber, even when the field is blank. The operator who Tabs past the empty number, or Shift+Tabs back, gets asked about a wrong number, though the save already reports a missing one. It also re-checks a loaded record's number that nobody touched. So I return early when the trimmed text is empty, or when it equals loadedNumber_. The record loader sets that value and clearForm resets it, so a new applicant never matches.

When the prompter's answer empties the number, the handler writes it back to the field, but focus has already moved on and the question's box takes it again. Calling setFocus directly would lose to the box's own focus handling. Queuing the call on edtSfzh with Qt::QueuedConnection runs it after the box has returned focus, so the cursor ends up back in the emptied field. I do this only when the number was emptied, not whenever it was rewritten.

edtZsbh is read-only and only there for display. ClickFocus keeps Tab from stopping there but still lets a click select text. The keyboard test should check that passing the empty number asks nothing. It should check that an invalid number is emptied with focus back in edtSfzh, and that a valid one fills the birth date and sex, then moves on to cbbIDStyle.